When a report is configured to show only the graph and the event table, with file information, trace parameters and marker readings all turned off, the first page still reserves room for those sections. That caps the event rows on page one as if those blocks were printed. The freed space should hold more events, with the rest continuing on the next sheet.

Today the rows tests cover the normal and compact layouts: a normal first quadrant lists events 1 to 6 and page two starts at 7, while compact holds five. Those numbers suggest the first-page event capacity is probably a fixed count that does not depend on reportFileInfo, reportTraceInfo or reportMarkerInfo. I want the row planner to compute the space left after whichever header blocks are enabled, so a graph-and-events-only report fills that area with event rows. I'd rather do that than add a special-case constant for this one combination, because partial combinations should then behave sensibly as well. The planner code still needs a look to confirm where the fixed limit sits.

To pin the behaviour, I add an onlyGraphAndEvents option to RowsCase, defaulting to false so existing cases are unchanged. When it is set, the test clears the three flags on the fixture's report settings. With 30 events and default compact, sheet 1 should list events 1 to 25 and sheet 2 should list 26 to 30. That checks both the larger capacity and that nothing is lost or repeated at the break.